The OBS filter and the GStreamer element each carry their own copy of the background eye-detection worker. The two copies differ in how they are built, in how they report detector problems, and in what they hand back. Every fix has to be made twice, and the two integrations drift apart. I want one shared worker that both integrations use, with the same results and warnings in each. Each integration should still route warnings into its own logging, and eye reports in OBS and GStreamer should behave the same.

Today the OBS filter includes a local "eye_worker.h" and holds a std::unique_ptr<EyeWorker>. It builds that worker with no arguments when the eyes setting turns on, and resets it when the setting turns off. In ReportEyes it offers the raw before buffer with width and height. Latest() returns an optional EyeResult, and the filter copies result->eyes up to result->count into FrameEyes. The GStreamer element has its own EyeWorker in integrations/gstreamer, built from a detector it creates itself. That is the duplication: two workers, two result shapes, and two silent or ad hoc ways of handling failure.

The shared host::EyeWorker from host/eyes/eye_worker.h takes a BgrView and returns host::FrameEyes directly, so the copy step goes away. I keep the OBS filter's lazy creation. The worker gets a factory lambda that calls host::EyeDetector::Create(why), plus a warning sink that sends messages to blog at LOG_WARNING with a "[tiko-obs]" prefix. GStreamer instead passes a detector it has already built and a GST_WARNING_OBJECT sink. I assume the shared worker accepts both forms, and that still needs a look. The view spells out the stride as frameWidth * host::kBytesPerPixel, which needs host/frame_format.h. The last flag is false for OBS and true for GStreamer, whose hostFrame buffer is bottom-up. So I read the flag as row order, and the OBS before buffer as top-down. I should confirm that against how before is filled.

The GStreamer file, and probably the build files, change at the same time, and the old per-integration worker files should go. A test should check that a top-down BgrView and a bottom-up one over the same image give the same eye positions. It should also check that a failing detector factory sends its reason through the warning callback and that Latest() still returns empty FrameEyes.